Opening a table makes more system calls than it needs to. Block 0 is read from disk to check the header, then read from disk again when it is loaded into the block cache. Setting up the share-mode locks also costs one lock call and one conflict probe for every lock byte involved, even when those bytes sit next to each other. Opening tables is frequent, so these extra calls add up. The goal is the same open behaviour, locking semantics and error codes, with the second header read gone and the share-lock calls cut down.

Today ReadHeader reads the first 4k into a buffer. If the block size is not 4k, it reads the whole block again at offset 0, then runs its version and encryption checks. Afterwards the buffer manager creates block 0 in the cache, and ReadBlock goes back to ReadDecryptFileExactAt for the same bytes. The second disk read only repeats what ReadHeader already had. I want ReadHeader to be able to keep the block as it came off the disk, and the next ReadBlock of block 0 to use it once. The copy must be taken right after the full block is in the buffer and before the checks prepare anything in it. That way ReadBlock gets raw bytes, just as a disk read would. ReadBlock then decrypts them itself, clearing the cookie and calling Decrypt over BlockBytes(), which is presumably what ReadDecryptFileExactAt does after its read. That is worth a look to confirm they match.

Keeping the image should be optional and off by default. A file that is already attached can be read by other users in the meantime, and a stale copy could then serve someone else's read of block 0. So the buffer manager asks for the image only when it is attaching a new file. ReadBlock uses the image only if its size equals BlockBytes(), and it drops the image as soon as it uses it, so it serves exactly one read. On every other path the image has to be dropped explicitly: an exception from ReadHeader, a nonzero result such as the too-new version return (which comes after the copy is taken), a failure while creating the cached block, and success as well, in case the read never happened. Otherwise a later read of block 0 after a reopen or a repair could get old bytes. The image is a small member vector with a drop function, which keeps the lifetime obvious.

The existing test that fails the second ReadAt stops meaning anything, because that read no longer reaches the disk. It needs a different failure that the cached image path will still hit. I can write a wrong own block number into the header on disk. The header check accepts it, but the cached block's own check refuses it, so the expected error becomes nxeCorruptFile. Then the test should fix the number on disk and add the file again. Success proves the refused image was dropped and the header was read afresh.

In TakeShareLocks, the code first takes a shared lock on each byte it announces, then probes with an exclusive LockConflicts on the matching "against" byte for each one. I keep that order, announce first and check second, because it is what makes two racing opens see each other. The change is in how the bytes are grouped. I build one boolean set of bytes to lock and one of bytes to check, with checked indexed by against[b]. Each maximal run of neighbouring true bytes becomes a single call at nxShareLockOffset plus the run's start, with the run's length.

This relies on a shared lock over a range being the same as shared locks over each byte in it. It also relies on a conflict probe over a range reporting a conflict if any byte in it is held. That is probably true for the fiOps implementation, but I should check it, since a probe that only looks at the first byte would quietly weaken the share-mode check. Any conflict still raises the same error with kShareRefused, so the outcome for callers is unchanged. A failing lock call still raises nxeCannotAccessFile with the OS error, as before.

Tests for share modes should still pass as they are. It would be good to add cases that combine adjacent modes, such as read plus write, and deny-read plus deny-write, so that the merged runs really cover every byte they replace.